Builds of the circular LBP module with ThreadSanitizer crash as soon as the program loads, before any test runs. The cause is the way its hot loops pick between AVX-512, AVX2 and portable copies at load time: the selection runs before the sanitizer's runtime is set up. TSan builds should start and run normally, using only the portable code, while ordinary builds keep the per-processor copies and their speed. Results must stay the same either way, so sanitizer runs still check the same arithmetic the shipping code performs.

Today every hot loop in this file carries `__attribute__((target_clones("avx512f", "avx2", "default")))`. That covers mixRow, compareExact, compareMixed, compareFour, finishVariance, addExact, addMixed, addFour and binValues. mapCodes uses `target_clones("popcnt", "default")` so the bit counts compile to single instructions. For each of these the compiler emits several bodies and an ifunc resolver, and the dynamic loader calls that resolver during relocation, before main and before any sanitizer runtime has started. Under ThreadSanitizer the resolver is instrumented like any other function, so its first memory access goes through a TSan hook that isn't ready yet, and the process dies there. That is why TSan builds of anything linking this code fall over at load.

The fix I want is to drop the clones only when building for ThreadSanitizer, and keep them in every other build. I'll define one macro, QX_CLONES, that expands to the target_clones attribute normally and to nothing under TSan, plus QX_POPCNT_CLONES for the popcnt-only case. Each function then carries the macro where it now spells out the attribute. This also removes nine copies of the same long attribute.

There are other ways, and I don't want them. Adding `no_sanitize("thread")` to the functions doesn't reliably reach the resolver the compiler generates, and it would drop TSan checking from the very loops I want checked. Replacing the clones with a manual dispatch through a function pointer set after startup would change every call site and add an indirect call in hot paths, all to work around one sanitizer. Disabling clones for every sanitizer is broader than the reported problem. I'm only naming ThreadSanitizer, and I haven't confirmed whether ASan or MSan builds fail the same way, so that still needs a look.

Detecting TSan differs by compiler. GCC defines `__SANITIZE_THREAD__`, and Clang exposes `__has_feature(thread_sanitizer)`. The `__has_feature` test has to sit inside its own `#if defined(__has_feature)`, or a GCC that lacks the macro would fail to parse `__has_feature(...)` in a preprocessor expression. I'll use the existence of QX_CLONES as the marker. Under TSan I define it empty and also define QX_POPCNT_CLONES empty. Otherwise, under the `#ifndef`, I give both their attribute forms. The macros go near the top, after the includes and before the anonymous namespace.

The portable copy must give the same results as the vector copies. The loops are already written so the clones only change instruction selection, not operation order. The comments say so, for example compareFour computing an exact point as 1 * s + 0 * s. So a TSan build exercises the same arithmetic, just slower. mapCodes without popcnt falls back to the compiler's generic bit count, which gives the same values.

For tests, the main check is that a TSan build of the existing test suite starts and passes; that is the regression. The normal build should still produce clones. One way to check is to look for the .avx2 / .avx512f symbol variants or the ifunc entries in the object, to make sure the macro didn't quietly become empty everywhere. The existing results tests should produce the same codes and variances in both build types.